When the tessaloom mix command runs over a batch of inputs, its closing summary gives how many pairs were mixed and how many failed, but not how much data was written. Users who mix large batches want to see the total size of the output in that line. The count has to be right for every path a pair can take, whether it is mixed word by word or converted because the gain is not half level.

At the end of a batch, the summary line reads like "3 mixed, 0 failed" and goes no further. I want it to continue with the number of megabytes written, as "(%.1f MB written in" followed by the elapsed time. Results reach disk on two paths. The word-by-word mix is one. The other is the conversion path in ConvertRun, which the batch uses when a gain other than half level is asked for. ConvertRun's success return carries the ok flag, the reporter count and a third boolean, and no byte count. So a pair that went through conversion has nothing to add to the total.

My plan is to add a fourth field to that result, filled from output_.writtenBytes(), and have the batch add it up for each pair. The other way would be to stat the files once the batch is done. That re-walks the output folder, and it could count files that were already sitting there. Taking the number from what each writer wrote keeps the total tied to this run. The word-by-word path needs the same field, and the other places that build this result probably need updating too.

The test runs one batch with the default gain and one with "--gain-with -3", so both paths are covered. It sums the file sizes under each output folder, requires more than 1,000,000 bytes so the one-decimal megabyte figure is meaningful, and checks that the summary contains exactly the formatted prefix. The timing part after "in" is left unchecked because it varies. The test needs cstdio for snprintf.